Gateway responses are parsed as JSON with no limit on how deeply arrays and objects may nest. A hostile or broken gateway could send a reply nested deep enough that later copying or printing of the value recurses once per level. Such replies should be treated like any other invalid JSON, in error bodies, JSON requests and chat replies alike.

Right now the gateway client calls Json::parse(text, nullptr, false) in three places. Those are gateway_error_message, jsonRequest and chat. The call returns a discarded value on bad syntax but places no bound on nesting depth. The shared parse_json helper now takes a maxDepth that defaults to kMaxJsonDepth and returns nullopt both for invalid text and for nesting that is too deep. I want every reply from outside to go through that helper. I'm not adding a separate depth check at each call site, because one rule in one place keeps them consistent. The same swap is being made in the DeepSeek client and the chat stream.

The code after each parse checks is_discarded(), and message_member probably treats a discarded value as having no members. So the smallest change is to keep that shape with parse_json(text).value_or(Json(Json::value_t::discarded)). Then the existing messages stay as they are: "响应不是有效的 JSON" and "解析响应失败: 响应不是有效的 JSON". An error body that is too deep falls back to the raw body text, just as unparsable text already does. Tests should show that a reply nested past the limit gives the invalid-JSON error from jsonRequest and chat, and that ordinary nested replies still parse.